The fleet summary line reports a port as "no answer" whenever none of its reads was answered, and otherwise shows only the last status. That hides states the printer reported earlier, such as cover open. The line should list every different status the printer gave during the run, plus whether the final read got no answer, so operators can see the printer's real state.

Today the reader counts reads and unanswered reads and keeps only the last status message. The fleet summary builds its result from those counts: a run where every read went unanswered becomes "no answer", and otherwise the detail is just lastStatus. Anything the printer said before its final answer is lost. In the header I'll keep a QStringList of distinct statuses in the order they first appear. This stays small, since a message already in the list is never added again, so the comment can say a handful at most however long the run. I'll also keep a flag for whether the last read came back empty. I'm choosing a list over a growing log because repeated reads mostly repeat the same answer.

In the reader, the flag gets set from chunk.isEmpty() on every read, and a message is appended only if it isn't already in the list. CliOutcome should then carry statuses and lastUnanswered in place of reads, unanswered and lastStatus, and the summary's short state words get built from them. A test should pin down that an answer seen twice is stored once, that first-seen order holds, and that an answered read followed by an empty one leaves the flag true.